Each interview screen class passes its own caption string to the base constructor, even though the catalogue already holds the caption for each class. The same class is sometimes shown at several screen numbers, for example the depreciation worksheet or an item asked for two children. At each of those numbers it should be able to show its own caption, help topic and Yes/No/Next targets, and there is no way to say that today. Table columns are also built from positional helper calls. Those calls are hard to read and can't express pick lists, case, character sets, hints or hidden columns.

Right now TInterviewScreen, TQuestionScreen, TEntryScreen and TInfoScreen each take a class name, a caption and a help context, and the base sets Caption from the string it receives. Every family file therefore keeps its own caption constant, such as the "5 - Income - …" string in the allowances screens, and that copies text the catalogue already has for the class. My plan is for the constructor to take the class name as a string_view and look the caption up with ClassCaption. A screen that presents another screen's caption can set Caption itself.

The harder part is a class that is registered once but shown at several numbers. Targets are fields on the object: yesScreen and noScreen on questions, nextScreen on entries. A single object can't hold different targets per number unless something rewrites them at show time. I could subclass per number, but that multiplies classes for what is only data. I'll use a per-class list of ShownAt entries keyed by number, set through ShowsAt. ChildFormShow, which is already final and runs before Shown(), will look up the entry for CurrentScreenNumber() through Instance(). It applies a non-empty caption and a non-zero help context, then calls a virtual TakeTargets. The base TakeTargets does nothing. TQuestionScreen overrides it to copy non-zero yes and no targets, and TEntryScreen overrides it to copy a non-zero next target. Zero keeps meaning "leave the class's own value". That matches nextScreen == 0 already meaning the next screen, so a number with no entry behaves exactly as it does now.

One edge case needs attention. Captions and targets are applied from the entry when one exists, and left alone when it doesn't. This probably relies on a fresh object being created each time a screen is shown. If an instance were reused, a value taken at one number would carry over to another. I'll check that against the factory and registration path. The test should cover one class at three numbers: one entry with caption, help and next; one entry with only next; and one number with no entry. It should confirm that the caption comes from the catalogue, the help is the constructor's, and Next goes forward by default.

For columns, TextColumn, AmountColumn and AbnColumn take positional arguments. That means nothing at the call site, and they have no way to express pick lists, text case, valid characters, hints, no-typing, no-total, hidden columns or title alignment. An aggregate Column used with designated initializers reads as the table's own description. A single ColumnLine will turn it into the grid's "|"-separated line, replacing any "|" in a title or pick item with "/" because the format can't carry it. Table then loses its separate widths vector, titleLines and totals flags. The width sits on the column, the title height comes from the longest title with a minimum of two lines, and totals appear when some amount column is totalled. A test should write columns through ColumnLine and check that the grid reads back the title, kind, length, decimals, range, pick list and flags as described.

For registration, families will expose kName as a static constexpr, and a variadic ScreenClasses template will build name/factory pairs from it. InterviewScreenClasses will collect every family in order for RegisterInterviewScreens. This way the name used to register a class and the name it passes to its constructor can't drift apart. Every screen family, and the screen kinds test, has to be moved to the new constructors, kName, Column tables and field tags.